Tagging a page is slower than it should be in the step that walks each region's blocks and picks its carriers. The walk stalls on fetching block classes, and it branches on every block it looks at. I want that step faster. It must still pick exactly the carriers the format defines: the blocks whose centre lies in the region, walked by the keyed walk, the most uniform first and in walk order within a uniformity. Today nothing checks the chosen carriers against that definition directly, so any speed-up needs such a check to land safely.

Today the TAGGING constructor handles one region at a time. It takes the region's area from the grid and works out the block rows bi0..bi1 and columns bj0..bj1 whose centres fall inside it. It then prefetches that region's classes, the first and last block of each row, and walks at once. The walk visits at most min(m, Look * share) blocks, at (start + s·step) mod m, split into row and column steps. It files each block by its uniformity, min(black, 8 − black), into found, with share places per uniformity. It stops early once share blocks of uniformity 0 are found.

That costs time in two places. First, the prefetch is issued just before the walk reads the same classes, so it has little time to complete and the walk still waits on memory. Second, the line "if (count[u] < share) found[...] = k" is a data-dependent branch on a noisy class value. On noise pages it mispredicts often.

For the prefetch, I fold the block bounds into a small BLOCKS struct computed by a blocks(r) helper, and a fetch helper issues the row prefetches. Before the loop I fetch region 0. Inside the loop I take the current bounds and fetch region r + 1 before walking region r, so the next region's lines load during this walk. For the branch, I give each uniformity share + 1 places instead of share. The walk then always writes the block at count[u], and raises count[u] by (c < share). Blocks past the share all land in the one spare place and are never read, so the count stays capped at share as before. I also hoist base = bi0·bpr + bj0 so each step computes the block index as base + i·bpr + j. An alternative would be to prefetch the whole image's classes up front, but that loses the locality. Keeping the walk's structure and only changing its storage keeps the result easy to argue equal.

Edge cases I want to respect. The last region has no next region to fetch, hence the r + 1 < n guard. The step must be coprime to m, and m may be 1. The early stop on count[0] == share must give the same answer as walking to the end, because the first share blocks of uniformity 0 are already the most uniform in walk order. The TooFewBlocks check on m < share stays where it is. The code after the walk, which probably collects the first count[u] entries of each uniformity, needs a look so that it indexes found with places rather than share.

The test writes the definition out plainly. For each region it takes the blocks whose centre (3·bi + 1, 3·bj + 1) lies in the area, row by row, and derives step and start from RegionRank the same way. It walks the same number of steps, stable-sorts by uniformity, and keeps share blocks. Its result must match the order of left_out() blocks. It needs std::gcd, so the test file gains <numeric>.

The cases should cover both ways the walk ends. Text pages are mostly uniform, so the walk stops early; noise pages rarely are, so it runs to its end. I add a mostly black noise page, two grid levels, several T values and keys, and a page that is one region only. That last case exercises the path where no next region is fetched.